Destroying a picture preload still waits for every remaining picture to be decoded. The workers keep taking new paths until the whole list is read, so leaving a screen with many thumbnails stalls until all of them are done. Destruction should wait only for the decodes already running and start no more.

Today the constructor creates a shared PreloadWork in an anonymous namespace. It holds one promise per path and an atomic `next` index. Each worker lambda keeps its own copy of that shared pointer and loops on `work->next++` until the index passes the number of promises. The destructor just waits on every thread. Nothing on the preload object can reach the work state, so each worker runs to the end of the list before the wait returns. I want the preload itself to hold the shared work. So I am moving the struct in as a private nested `PicturePreload::Work`, declared in the header, and storing it in a `work_` member. The lambdas capture the same pointer. Before waiting, the destructor sets `next` to `promises.size()`. Any worker that finishes its current picture then reads an index that is out of range and exits. The loop needs no extra flag, because the existing bound check already ends it.

The futures of the pictures that are skipped stay unfulfilled. That is probably fine, because they die along with `pending_`. Their promises are broken, but nobody can take them any more.

Two tests should cover this. With twenty slow loads and one worker, destroying the preload should leave at most one load started. A test with a path that reads and a path that fails should see both reported as ready.

The header comment needs to say that destruction starts no more decodes. The draw screen's thumbnail preload drops from IdlePriority to LowPriority, and its comment should explain that a spin still comes first where threads have priorities.